The Python module refuses the petroleum and natural gas (PNG) grid. Asking for a PNG scale raises an InputError saying that only sheetfind-cli answers it, because that grid is drawn in NAD27 and the module cannot shift points into it. Python users therefore cannot name PNG cells at all.

The module should answer PNG scales the way the command-line tool does. Points given in another datum should be shifted into the grid's datum. A point that cannot be shifted should be reported with the same message sheetfind-cli prints, and the notice describing the shift that was made should be returned.

In this file, `locateInto` has two paths. BCGS scales go to `locateBcgsInto`, which zero-fills each cell of `kBcgsReferenceWidth` entries and copies in the characters of `Reference::text()`. Every other scale takes the NTS loop, which writes fixed-stride digits with no string. `locateOnly` picks its template width from `isBcgs`, so a PNG scale would fall into the NTS branch with the NTS width. That has not mattered so far only because `scaleNamed` throws for PNG before any of this runs. Removing that guard means this file has to lay PNG cells out correctly.

PNG references are text, like BCGS ones, and `Reference::text()` already formats them. So I will generalise the BCGS path rather than add a third loop. The zero-fill-and-copy step becomes a helper that takes an optional reference and a width. The loop takes its width from `referenceWidth(scale)`, so one routine serves both grids at their own stride. `locateInto` sends both `isBcgs` and `isPng` scales there. `locateOnly` gets an explicit PNG branch at `kPngReferenceWidth` ahead of the BCGS/NTS choice. The comment about not allocating stays limited to BCGS, since only the BCGS text is stated to be at most ten characters.

Shifted points also need a path. `DatumLocator::locate` returns an optional reference and leaves a reason in `failure()` when a shift fails. I'll add a loop over the locator that writes each cell with the same helper and records only the first failure, as an index plus a reason. It keeps going after a failure, so every cell is still written, with a failed point left as zeros. `inGridDatum` clears `m_failure` on each call, so checking `failure()` right after each `locate` describes that point alone. The loop stays free of Python; the caller runs it without the interpreter's lock, holding the shared locators' mutex instead.

Elsewhere, `scaleNamed` loses its PNG rejection, and the module gains a datum argument. Unknown datum names are rejected with `describeUnknownDatum`, and a failed shift is worded through the `NotShifted` input error. Building PROJ transformations costs milliseconds, so the module keeps one locator per datum for the whole process. Each call forgets the previous notice, and `DatumLocator::forgetNotice` is added for that. `needsShift` lets points already in the grid's datum skip PROJ and the shared locators entirely. NAD83 and WGS 84 count as one datum here. The cell-drawing face must stop hard-coding its CRS choice: `cellCrsEpsg` gives NAD27 for PNG and WGS 84 otherwise, so the GIS module can agree with the writer.

Some edge cases need care. A non-finite point should leave a zeroed cell rather than garbage. When several points fail, only the first failure is reported. The width must come from the scale itself, never from a BCGS or NTS constant, or PNG texts would be truncated or their cells misaligned. Whether any PNG text can exceed `kPngReferenceWidth` still needs a look; the helper clamps to the width either way.

Tests should pin down several things:
- A PNG scale from Python returns the texts `Reference::text()` gives, zero-padded to the PNG width, from both `locateInto` and `locateOnly`.
- NAD27 points at a PNG scale produce no shift notice.
- NAD83 or WGS 84 points at a PNG scale are shifted and return a notice.
- A batch containing an unshiftable point reports the first failing index with the CLI's message, and still fills the other cells.
- BCGS and NTS output is byte-for-byte unchanged.